The stamp command calls OES_Sign_BM with an argument list that no longer matches the function, which now takes two more optional pointer-and-length pairs before the output buffer. When signing fails with the parameter error, the user sees only a bare code. The command should build against the current signature and say plainly when no key was found.

RunStamp wraps OES_Sign_BM in a lambda and calls it twice: once with a null buffer to learn the length, then again to fill the stamp. The call passes the seal id, property, digest, an empty slot, the time, the optional classification, then buf and len. OES_Sign_BM now expects two further optional pointer-and-length pairs before buf and len, so the old call no longer lines up. I pass nullptr, 0 for both pairs, because the stamp command has nothing to supply for them. Filling these from new options would be more than this fix needs.

If either call returns nonzero, Fail("stamp", rc) reports only the code. Every argument is present, so OES_ERR_PARAM (8193) here probably means no key was found. I pass "no key found" as an extra message to Fail in that case and nullptr otherwise. I still need to check that Fail accepts a third argument that may be null. A test should check that this message appears when the return is OES_ERR_PARAM and that other codes are reported as before.